The variation and add-on template pickers each carry their own copy of the logic that reads the chooser's answer: spotting the "Manage Templates" entry and range-checking the chosen index. The two copies can drift apart. Both pickers should share one interpretation so they behave identically.

Today ItemVariationsState::pickVariationTemplate and ItemAddOnsState::pickAddOnTemplate run the same checks. A QString answer equal to ItemEditorPrompts::manageTemplatesChoice opens manageTemplates. Anything that is not a QMetaType::Int yields nullopt. An int below zero, or at or beyond the offered count, also yields nullopt. Otherwise the entry at that index is returned. The only real difference between the two is the argument passed to manage: 0 for variations, 1 for add-ons. I'll move both checks into small inline helpers in the prompts header, next to manageTemplatesChoice, so the meaning of an answer is defined in one place. One helper returns an optional index given the count; the other tests for the manage entry. The header needs to include <optional>.

Each caller stays responsible for its self/isClosed guard and for the manage call. Behaviour should not change. A test should pin down that a dismissed (invalid) answer, a negative index, an index equal to the count, and a string other than the manage choice all give nullopt. It should also check that the last valid index returns that entry.